A sprite whose time is moved between passes, for example one updated directly the way Play2 does, can stay listed ahead of sprites that are due before it. The next pass then skips sprites that are plainly due, so their animation stalls for a frame or longer. Every due sprite should be updated in each pass, earliest first, whatever happened to the sprites' times since the last pass.

Right now `Update` runs the external animators, then `UpdateSprites`, and only then sorts `mySprites` by `GetNextUpdate()`. The order the pass relies on is the one left over from the end of the previous pass. `AddSprite` walks from the front with `find_if` and inserts the sprite before the first one that is due later. If a listed sprite is updated outside a pass, its due time moves but its place in the list does not. The pass probably walks the list from the front and stops at the first sprite that is not yet due, so a sprite moved later holds back due sprites listed after it. The front-to-back walk in `AddSprite` only protects the sprite being added, not the others.

The fix is to sort at the start of the pass, before `UpdateSprites`, and to drop the sort after the pass, which would only duplicate work. With that in place, the placement walk in `AddSprite` is wasted, so it becomes an O(1) append and `<algorithm>` is no longer needed. The sort is stable, so an appended sprite still ends up after every sprite due no later than it, and ties keep the order in which sprites were added. One edge case changes behaviour: a sprite added during a pass sits at the end, so that pass reaches it only when every sprite before it is due. The header comments and the benchmark note about a walk to its place need rewording to match. The test should play two sprites, run a pass, and move the first-listed one past the next pass time by calling `SetTime` and `Update`. It then checks that the second sprite, due at 1500 ms, is updated at 1550 and the moved one is left alone.